Each object kind (point, line, polygon, Bézier, B-spline) now keeps its own rules in three places: its constructor's count and null checks, its hard-coded type name, and the factory's separate count rules. Those copies can drift apart. The kinds should each be described once, and construction, naming and the factory should all take their rules from that one description.

Right now every subclass constructor calls the base Objeto constructor with an explicit level (0, 1, or 2 when a polygon is filled). Polygon, Bézier and B-spline then check their own size, for example Bézier's 3k + 1 rule, and every subclass calls the static recusarNulas to reject null coordinates. Every subclass also overrides the pure virtual nomeDoTipo with a string literal. The factory keeps a parallel set of count lambdas. So every fact about a kind lives in several places. I want a kind description that each subclass keeps as a static descricao. I'll add a protected Objeto constructor that takes it, derives the level, and calls its exigirCoordenadas to do the validation. Objeto will remember a pointer to it, so nomeDoTipo can become a non-pure default that reads the kind's name.

The old constructor with the explicit level stays for objects with no kind, and those report an empty name. The copy constructor has to carry _tipo over, otherwise the projected copies lose their kind. The level becomes 2 only when the kind is fillable and preenchido is set, and the kind's own level otherwise. recusarNulas goes away, and the subclasses drop their overrides. Tests should check that a Bézier with 5 points and a polygon with 2 are still refused. They should also check that a null coordinate throws std::invalid_argument, that a clone reports the same nomeDoTipo, and that a filled polygon gets level 2 while a filled point does not.